The site adapters' shared channel can pass on hits and log lines, but it cannot tell the per-site status table what a site is doing: its state, pages, hits, mirror or failure reason. The live report should be fed from the site runs, and tests should be able to check what an adapter reported.

The test double, RecordingChannel, implements SiteChannel. Today it records hits, log lines and an event sequence, all under its mutex. SiteChannel is gaining a virtual report() that takes a change to a core::SiteReport. Its default is a no-op, so the recorder would still compile without touching it. But then adapter tests could never see what an adapter wrote into its report: mirror, reason, pages fetched, hit label. So the recorder overrides report(). It applies the change to its own report_ under the same lock, since workers may call it from other threads. It also keeps a reportChanges_ count. A siteReport() accessor hands back a copy under the lock, which is the report as the adapter left it.

I leave elapsedMs and hitsListed alone here. Those belong to SiteReports, which stamps elapsedMs when a report is updated and fills hitsListed from the result store when a snapshot is taken. The recorder only keeps what the adapter itself writes. Tests should pin down the fields an adapter sets, such as the mirror after a fetch and the reason after a failure. The change count is probably worth exposing later, if a test needs it.